Across the GUI tests, each wait for an asynchronous result carries its own hard-coded limit: 2000 ms here, 5000 or 10000 ms elsewhere. Some tests also sleep for a fixed time and then hope the work is done. On a slow or loaded machine these tests fail even though nothing is wrong. All such waits should share one generous limit that only gives up when something truly hangs.

In the comparison-window tests, two cases click a frame's open button and then poll until the toggle is no longer checked, with a 2000 ms limit. One picks a photo. The other gets a Cancel answer to the prompt. That 2000 is really a guess at how long the event loop needs. The same guesses are scattered through the editor-context, main-form, workflow-page, update, news and file-browser tests, each with its own number. A wait that polls a condition returns as soon as the condition holds, so a large limit costs nothing on a healthy run. It only decides how long a real hang lasts before the test fails. So I want one shared hang limit, test::kHangMs, in place of these local numbers.

Here that means passing test::kHangMs to the two WaitFor calls. Nothing else changes: the assertions after the wait (source file, frame count, right panel visible) stay as they are. The harder cases are in other files, where a plain sleep has to become a wait for a condition. The search-debounce test now inspects its timer. The update and news tests wait until the fetcher is no longer running.